Today a report's QR code holds only its report ID and a fixed notice, so a printed deletion report cannot be tied to the exact file it came from, or to the key that signed it. Anyone could alter the report's text and keep the same ID. The report and its QR code should both carry a digest of the report's content. When the report is signed, the QR code should also carry the signer's fingerprint. That way someone holding a printout can check it against the saved, signed file. A report with the QR code turned off should still carry the digest.

Right now generateHTMLReport makes a fresh upper-case UUID as m_reportId and fills the template in one pass with placeholderValues. That pass puts getQRCode(reportId) into REPORT_QRCODE, and qrCodeText is just the ID, a newline and kQrNotice. Nothing in the report or the code identifies its content. I want a SHA-256 of the report text stored as m_contentDigest, exposed through contentDigest(), and carried both in a meta element and in the QR code. The difficulty is circular: the QR image depends on the digest, and the digest would depend on the image and on itself.

I solve that by hashing the report with two places left empty. First I fill the template with every value except REPORT_QRCODE. I remember whether the QR code should show at all, since placeholderValues leaves that value empty when it is off. Then I fill REPORT_QRCODE and REPORT_CONTENT_DIGEST with empty strings and hash the UTF-8 bytes of that text. Finally I fill both places with the real QR code and the digest. A verifier can redo the same emptying. I keep the digest as lower-case hex so it matches the documented form. For the signer fingerprint, qrCodeText upper-cases it and strips colons, and each extra line appears only when its value is non-empty. Callers passing just the ID therefore still get the old two-line text.

getQRCode now takes the whole text instead of an ID, so placeholderValues must call it with qrCodeText(reportId). The template probably needs the new meta placeholder. ReportBuilder needs to forward contentDigest and the signer fingerprint from its options. Tests should decode the printed QR code and compare it with qrCodeText(id, digest, fingerprint). They should also compare the saved HTML up to the signature marker with builder.html(), and confirm the digest recomputes over the report with both places blanked.